The online trade page publicly exposes its raw log widget and a static "which page gets the trade log" lookup. Outside code can therefore write to the log while skipping its batched append and flush path. The log should be reachable only through the page's own append and flush calls.

Right now the library callbacks, which arrive without a context, reach the page through `g_tradeLogPage` in the anonymous namespace. On top of that, `OnlineTradePage` has a public static `tradeLogPage()` that hands out the same pointer, and `tradeLog()` returns `ui->Memo3` directly. The header says `appendTradeLog` exists so appending is not slowed down by one layout per text, with `flushTradeLog()` showing the pending texts. Anyone holding the raw `QPlainTextEdit` can bypass that. I could make the two accessors private, but this file already uses `g_tradeLogPage` and `ui` directly, so they would have no purpose. I'll delete both.

The "created last" rule for which page receives the log is still worth keeping. I'll move that note onto the global's comment. The header loses the `QPlainTextEdit` forward declaration along with the accessors. Any other callers of the accessors still need a check and must switch to `appendTradeLog`. A test should confirm that trade callbacks still land in the last-created page's log after a flush.